Each cache entry stores a full reference to its kept strategy and a pointer to the sentinel of the list it sits in, which makes entries larger than they need to be. Entries should name their strategy and their list compactly, through the cache's own tables, so that each entry takes less memory. Policy subclasses such as the LRU cache should keep working unchanged in behaviour.

Today every entry carries a StrategyTable::Ref to its strategy, and it names the sentinel of its list directly through isIn. The entry-making path hands that Ref along: the pure virtual newItem, makeItem, and the LruCacheItem and ArcCacheItem constructors all take it. The plan is for the head to hold a two-byte index into the cache's table of kept strategies and a one-byte code for its list, both given out by the cache. So the factory chain has to take StrategyTable::Index instead. In this header that means changing the override of newItem on LruCacheBase, and its definition has to match.

Code that read a strategy through the entry now resolves the index through the cache, with strategyOf going to strategies.at. releaseToIdle gets the Kept passed in, read once by its caller, so the table is looked up only once there. Lists that belong to the whole cache need codes assigned in the constructors, and ARC's history lists need theirs as well. I still need to check whether LRU has any extra lists of its own that would need naming. Tests should confirm that entries still find the right strategy and the right list after they are made, evicted and released, for both LRU and ARC.